The measuring surface that records drawing calls for checks computes a text's ink differently from the real surface. It uses the toolkit's tight bounding box, which rounds each glyph's box out to whole pixels and needs blanks at either end handled specially. It also records lines without the pen's real width. As a result, checks on the recorded output can disagree with what actually lands on paper or in a PDF. Checks should see each text's ink as its glyph outlines and should know how wide each drawn line is. Then a test that asks whether text clears a frame or rule judges by the same measure the layout uses.

The recording surface, Messflaeche, forwards to a QtSurface and records what is drawn. For text it builds a Glyphen record. Today its ink comes from QFontMetricsF::tightBoundingRect over the string with leading and trailing blanks stripped, shifted right by the advance of the leading blanks. The real surface's textInk now takes its ink from a QPainterPath of the glyph outlines. The tight box rounds out to device pixels, so the two can differ by a fraction of a unit. A check could then flag text as touching a box edge that the layout itself considers clear, or the reverse.

To match, I'll build the ink the same way the real surface does. I add the text with addText at the origin in the surface's qfont, and take boundingRect only when the path is not empty. Blanks produce no path, so the manual trimming goes away, and a blank-only line leaves tinte unset. I'll keep vorschub, hoehe and oberlaenge from the font metrics as before. I'm not reusing the real surface's cached measure here, because the caching probably stays private to QtSurface; outlining directly keeps this test-side helper self-contained.

Layouts now reserve a margin for the frame and rule pens, via linienrand, so a check also needs each line's width to test whether text clears it. Linie therefore gains a breite, filled from echt_.penWidth(pen_) when a line is recorded. The surface interface now has a virtual penWidth, so Messflaeche must override it and forward to the real surface. Otherwise it would report the base defaults rather than the widths actually drawn. Tests should pin down a line recorded with the frame pen carrying the real surface's width, and text ink that stays inside a box whose edges sit within a fraction of a pixel of the glyphs.